The blocked-field MU calculation reads the scatter-air ratio at the wrong radius. Crossing radii are stored in the isocentre plane and are scaled to the skin, SSD over isocentre distance, for every look-up. The SAR table comes from the TAR table, whose field sizes are sizes at the depth of the point, so the SAR comes out too small. The MU is then about 1 % high at 10 cm depth and 4 % at 20 cm. The SAR should be read in the plane of the point. The backscatter factor and the geometric field stay at the skin.

Today the common sector integration computes one factor, k = ssd / iso, and multiplies every crossing radius by it. That single rho feeds both InterpolateSAR at the look-up depth and InterpolateBSFCF. The header for RxCalcEffectiveFieldTAR even says that physDepth takes no part. The integration depth is calcDepth + bolus, and radii are projected to the skin for both look-ups. For the dose-point variant, DPCalcEffectiveFieldTAR, the radii are projected by the point's SSD alone.

The problem is the SAR. Its table is derived from the TAR table, and a TAR field size is the size at the depth of the point, not at the surface. Reading it with a skin radius reads it too small by SSD / (SSD + depth). The summed SAR is then low, the TAR and TMR are low, and the MU is high. The backscatter factor is different. It is a surface quantity, so the skin projection is right for it. The geometric field is also defined as a square at the skin.

So I keep two scales in Integrate rather than one. skinScale, ssd / iso, goes to the backscatter look-up and the geometric field. depthScale, (ssd + physDepth) / iso, goes to the SAR look-up. Integrate needs the physical depth as its own parameter, separate from the look-up depth. The look-up depth includes bolus, but bolus is not part of where the point sits below the skin. I could reuse the existing depth argument in the projection, which would save a parameter. But that would move the plane of the point by the bolus thickness, which is not what the geometry says.

For edge cases, the existing guard returns 0 when iso is not positive, meaning no scatter instead of a division by zero. I extend that guard to the depth scale. If ssd + physDepth is not positive, the plane is at or behind the source, and a radius there would divide badly or come out mirrored. In that case depthScale is 0, and both conditions have to hold before I divide. The area term stays in the isocentre plane, as before.

The callers have to change as well. RxCalcEffectiveFieldTAR already receives physDepth, so it just passes it through. DPCalcEffectiveFieldTAR must take the point's own physical depth along with its SSD. Both header comments need rewriting to say which plane each look-up uses, and that effectiveField is a TAR-table size at the depth of the point. I should probably also check other callers of Integrate and anything else that assumes a single projected radius.

The test fixture is at SSD 100 and physical depth 10, so the fixture comment should state the two radii: the SAR at the crossing radius × 1.1 and the backscatter at × 1.0. In the SAD road, the radius-3 crossing becomes 3.3 cm for the SAR. That interpolates between the 2 and 4 cm entries to 0.139, giving TAR 0.739, TMR 0.739 / 1.025, and MU 269.2634. gBSF must still be 1.025, which proves the backscatter stayed at the skin radius, and Sp stays 1. In the SSD road the same TAR gives PDD 0.6138571 and MU 325.8087, with the inverse square from dmax unchanged. Keeping the identity TMR × Sp × refSp = TAR checks that the two scales did not break consistency.